The download's state lives in a loose set of globals: a header-phase flag, header length, remaining and announced lengths, a connecting flag and more. Any file can change any of them. The response code also ends transfers and shows boxes itself, so it can't be driven or checked without side effects. I want the transfer held as one record with an explicit phase that only the transfer code moves on. The response helpers should report what should happen instead of doing it. The response-stream fuzz harness must keep exercising the same invariants under the new shape.

Today the harness primes the globals by hand. It sets HeaderPhase to 1 and zeroes HeaderLength, RemainingLength and LengthAnnounced. Then it feeds the stream in pseudo-random pieces of 1 to 1024 bytes through ReceiveResponseBytes(window, ...), which acts on the window itself. At the end it calls EndOfResponse(window, orderly). It aborts if HeaderLength leaves the range [0, kHeaderCapacity), if the file or socket is still open afterwards, or if a complete unannounced body written in an orderly close, and not handed on, differs from what was kept.

The response helpers now work on the response part of the single transfer record and return a verdict. The harness therefore has to play the part the transfer code plays. It resets the response with StartResponse, sets the phase to Header, and calls TakeResponseBytes with the response and DownloadFile. It hands any verdict whose ending is not None to EndTransfer. The final close goes through EndTransfer as well, using the verdict from EndOfResponse. I could call the helpers and ignore the verdicts. But then the file would never be closed, and the "nothing left open" check would fail for the wrong reason. Routing every verdict through EndTransfer keeps that check meaningful.

Error boxes now seem to be queued in PendingBoxes rather than shown at once. The harness never pumps long enough to show them, so I clear the queue alongside draining posted messages. That also stops boxes from piling up across fuzz iterations. The bounds check moves to Transfer.response.header_length, and the final body comparison reads Transfer.response.length_announced. Both conditions stay exactly as they were.

The header-judging fuzzer and the HTTP transfer tests need the same treatment. The tests' Idle check should probably also require phase Idle and an empty box queue. The set-up failure test then has to pump until idle before looking at boxes. The invariants to pin down remain the header-length bound, the file and socket being closed after the stream ends, and an orderly unannounced body arriving intact.